The view benchmark fills its document with names in Latin and Cyrillic only. Because of that, it says nothing about how the view performs when the names run right to left and join their letters, as Arabic names do. The results display and printing are now expected to keep every field in its column whatever script the name is in. So I want a way to run the same benchmark with Arabic names, selected from the command line, and to show the result on screen. That would let us measure and look at the cost of bidirectional, shaped text at full document size.

Today `fill` builds each result line by picking names from a fixed table of Latin and Cyrillic strings. It styles them with random colours, bold, underline and strike-out, then writes two- or five-character slices of each name. `main` reads `--runs N` and `--show SECONDS` with a loop that stops one short of `argc`, because both options consume the argument that follows. Nothing in the benchmark puts right-to-left or cursive text into the document, so any layout cost from bidi runs or Arabic shaping never shows up in its timings or heap figures.

The least intrusive fix is a second name table of Arabic given names, chosen by a global `g_arabic` flag. The random sequence, colours, styles and slicing stay exactly as they are. That way, a Latin run and an Arabic run differ only in script and in word length, since several Arabic names are shorter than five letters, and the numbers compare directly. I keep the Arabic table the same length as `names` and index it with `std::size(names)`. This keeps the draw of `next()` identical in both modes. If the lengths ever diverged, the index could run past the Arabic table, so the two must stay at eight entries together. The `substr(0, 2)` and `substr(0, 5)` slices of the decoded UTF-32 string behave the same for short Arabic words, since `substr` just clamps at the end. Cutting a name to two letters still leaves letters that join.

The flag takes no value, which means the argument loop has to change. It now walks every argument and checks `--arabic` first. It leaves the loop when any argument other than `--arabic` would sit last with nothing after it. `--arabic` in the final position is then still recognised, and a trailing `--runs` with no number is ignored, as before. The usage line in the header comment should gain `[--arabic]` with a sentence explaining what it does.

This is a benchmark rather than a test, so there is nothing to assert here. Correctness of right-to-left field placement belongs to the view and export tests. The benchmark only needs to run with the flag, and under `--show` the Arabic names should visibly read right to left inside their colour runs.